When the installer cannot use its setup files, the messages it shows are too vague to act on. If CDPath.dat is missing, empty or blank, the user only sees "Error opening …", with no word on what the file is for or what its first line should hold. A path in CDPath.dat that points to a folder that does not exist is not reported at all. A missing surveys.idx gives no system reason. In the survey index, blanks around the file name are kept as part of the name, and a survey listed twice shows twice. Each failure should give one clear, critical-level message that says why and what to fix.

Today the tests for `ReadSourceFolder` treat an empty CDPath.dat, a blank one and a missing one the same way, and expect the bare text "Error opening " plus the path three times. That text does not tell the user the file sits beside the installer or that its first line must name the distribution folder. The unreadable surveys.idx message has a similar gap. It says "Error opening …surveys.idx" with no reason from the system, so a missing file cannot be told apart from one that exists but cannot be opened.

I want each failure to carry its cause. For a missing file, the errno text goes in parentheses after the path, for example "(No such file or directory)", and the same holds for surveys.idx. An empty first line gets its own message, "names no folder: its first line is empty", because "Error opening" is simply wrong for a file that opened fine. The missing and empty CDPath.dat messages end with the same explanation of what the file is for, so the user knows what to change. A first line that names a folder that cannot be read is a different problem. The right advice there is to put the disc in or correct the line, so that message names the resolved folder and CDPath.dat and says exactly that. The path in that message is resolved against the installer's folder: "../gone" from bin becomes the root's "gone". The message shows the cleaned absolute path, not the raw text.

Only the first line counts. A file whose first line is blank but whose second line holds a path must still count as empty. I don't want the reader to fall back to a later line, since the purpose text promises "its first line". The test case "   \r\n/elsewhere\n" pins this down and also checks that a CR is trimmed along with the spaces.

Every message should also say how serious it is. All of these failures end the installation, so the notifier should be told they are critical, and exactly once per failure. The fake notifier probably needs to record kinds next to messages, and each case clears both lists before it runs. The loop over the bad cases checks that the single message matches exactly and that its single kind is `KMessageKind::Critical`. Recording the kind lets a test catch a failure that is reported twice or at the wrong level.

The survey index reader has two smaller gaps. First, blanks around the file field should not become part of the file name. Trimming the name lets a line like "1 |cdb124.kelvo |x" give "cdb124.kelvo", so later copy steps and duplicate checks compare names that match. Second, a survey listed more than once should appear once, at its first place in the list, with its first caption. The match is on the trimmed name, ignoring case, so "ABC0301" with a leading blank matches "abc0301". The test case has FIRST, a second entry for the same survey with a different disc and caption, and then OTHER. The expected list of FIRST then OTHER shows that the later entry is dropped rather than replacing the first one, and that order is kept.

Other parts of the installer move at the same time: progress reporting per file, cancel messages and second-disc handling. This test file only needs the new expectations. I keep the existing field-parsing table and add rows to it, so the earlier cases still guard against regressions.